The gallery sizes its memory bounds from physical memory, capped by the process's control-group limit. That cap is only found in one case: a version 2 group whose own folder has a numeric memory.max. A limit set on a parent group is missed, and so is every version 1 limit. Inside a container, where the group path may not exist under the container's view of the cgroup tree, the limit is also missed. The bounds then exceed what the process may use, and it can be killed for running out of memory. All of these cases should be detected, and it should be possible to test this on made-up folder trees.

Today controlGroupLimit reads /proc/self/cgroup and only looks at lines that begin with "0::". For each one it opens /sys/fs/cgroup plus the group path plus /memory.max and returns the first value that parses as a number. A "max" value does not parse, so it falls through. A version 1 line such as one naming "memory" among its controllers is skipped entirely. The function never looks above the process's own folder, so a limit set on a slice or parent group has no effect on the result. A limit on a parent binds its children too, so that limit is the one that matters. In a container the path in /proc/self/cgroup can name folders that are not mounted inside, so the open simply fails.

I want one walk that starts at the group's folder and climbs to the root of the hierarchy. It reads the named file at each level and keeps the smallest positive number. Folders that are missing are skipped, and so are values that will not parse. This covers ancestors and the container case in the same way, because whatever part of the chain is visible gets read. I would rather do this than try to work out the container's mount point. Each /proc/self/cgroup line is split on its first two colons. Version 2 feeds memory.max from /sys/fs/cgroup. Version 1 applies when "memory" appears in the comma-separated controller list, and reads memory.limit_in_bytes under /sys/fs/cgroup/ followed by the controller string. Co-mounted controllers can appear under a combined folder name or under a plain "memory" link. So if the combined name gives nothing, I also try /sys/fs/cgroup/memory. The overall answer is the smallest positive limit across all lines, or 0 when there is none. The "unlimited" value in version 1 is a huge number, but physicalMemory already takes the smaller of the group limit and physical memory, so it does no harm there.

For tests, the function takes a root prefix that goes in front of both /proc and /sys. I will make it public and declare it in the header, and physicalMemory passes "". physicalMemory seems to compute its value once, so tests probably need to call the new function directly rather than go through the bounds. Edge cases in the walk: a group of "/" has to read the hierarchy's top file without producing a doubled slash. The walk has to stop at "/" or at an empty path. A cut at index 0 means the parent is "/". Lines without two colons are ignored.

Tests should pin down several cases. A version 2 child whose memory.max reads "max" under a parent with a number should return the parent's number. With two ancestors that both have limits, the smaller wins. A version 1 "memory" line should be read, and so should a "cpu,memory" line whose limit sits only under the memory folder. A container-like tree where only the top folder exists should still find that top folder's limit. A missing cgroup file, or one with only malformed lines, should give 0.